When the lobby starts, there is no way to have it watch a table of four computer players on its own. A user has to find such a table and ask to watch it by hand. For demos and for checking the game end to end, the lobby should greet the server at start-up and then open the server's first all-computer table as a spectator as soon as the table list shows one. Normal lobby behaviour must not change.

Right now CHallScene::tick pulls one message per tick from link_.next() and dispatches on msg->opt, for example kQuery updating onlineLabel. watchTable only sends protocol::watchRequest for a desk the user already knows. Nothing can wait for a computer table to appear and then react. I am keeping that waiting logic in a separate CShowcaseWatch, held as std::optional so it is only constructed when the feature is on. watchComputerTable() emplaces it and sends whatever requests begin() returns. In tick it gets two hooks. passTime(kTickInterval) runs before the message check, so a retry can go out even on ticks with no message. take(*msg) sees each message before the normal dispatch, so the lobby keeps handling everything as before.

AppDelegate needs a switch for this, and it calls watchComputerTable() only when create() returned a non-null lobby. Tests should check three things. No requests are sent when showcase_ is empty. The watch request goes out exactly when a list first shows a table of four computer players. The request is repeated after time passes if no answer has come.